With expand turned on, the multi-band stitcher leaves black in regions that no camera reaches, such as the caps above and below a ring of cameras, because those regions lie beyond even the coarsest level's filters. Expand should fill such areas smoothly with the surrounding colours, with no black bleeding in. This should hold for both the MultiBand and SphericalMultiBand blend types.

In blendMultiBand, each pyramid level holds a weighted sum. The bands are formed by normalising every level above level 0 with kWeightThreshold, and then the pyramid is collapsed. Where the weight at the coarsest level is still below that threshold, nothing valid reaches the pixel, so after the collapse it stays black. A ring of cameras around the middle rows, with caps out of reach at three levels, shows this. Raising the number of levels would change the blend for everyone. So when m_expand is set and count > 1, I'll run a pull-push on the coarsest sum only.

For the pull-push, I copy the factory, set setSmallestLevelSize(1), and build a Gaussian pyramid of sums[count - 1] down to one pixel. I fill the top level with fillLevel against a zero fallback. Then I walk back down: expand each level, and let fillLevel replace the under-weighted pixels from the expanded level above. The result lands back in sums[count - 1], presumably because levels[0] shares storage with it; I need to check that, along with fillLevel's final bool argument. A test should check that both blend types give uniform grey with alpha 1 at every sampled pixel. The quality tool also gets an expand parameter so it can write images for visual checks.